The command-line tool can only read input from named files. It cannot take its input from standard input, so it can't be used in a pipeline. It also has no way to tell whether standard input is an interactive terminal, so it can't avoid waiting silently for typed input. On top of that, it cannot create a missing output directory along with any missing parent directories. Standard input should be read with the same size limit and error reporting that files get, and requested output directories should be created as needed, so the tool works smoothly in scripts.

Today `readWholeFile` does everything for a path in one function. It opens the file and, when `fstat` shows a regular file with a positive size, rejects it up front with EFBIG if it exceeds `kMaxWholeFileBytes`. Otherwise it reserves that size. It then reads in 64 KiB chunks, retries on EINTR, and fails with EFBIG the moment the total would pass the cap, clearing and shrinking `out`. Every error goes through `setErrorWithErrno` with the path as the label.

Reading standard input needs exactly that loop, just on a descriptor the tool didn't open. I'll pull the body after the open into a helper in the anonymous namespace, `readToEnd(fd, what, out, error)`, where `what` is the label for error messages. `readWholeFile` keeps its open-and-report step and then delegates to it. `readStandardInput` clears `out` and calls the helper on STDIN_FILENO with the label "standard input". I'd rather share one helper than copy the loop, because the cap and the EINTR handling must not drift apart. For a pipe, `fstat` won't report a regular file, so there is no reservation and the running check against `kMaxWholeFileBytes` is the only guard. That is why the check stays inside the loop. The helper also must not close the descriptor it is given, since stdin isn't ours to close.

Alongside that I'll add `standardInputIsTerminal`, a thin wrapper on `isatty`. That lets the caller refuse or warn instead of blocking on a terminal. I'll also add `makeDirectories`, which behaves like `mkdir -p`. If the path is already a directory, it returns true. Otherwise it walks each prefix that ends just before a '/', starting the search at index 1 so a leading slash doesn't produce an empty prefix, and finally handles the whole path. EEXIST is tolerated at every step. An empty prefix, which only an empty path produces, is skipped. After the loop I check `isDirectory` again, because EEXIST could mean a regular file sits at the path. In that case it reports ENOTDIR. Errors here are just `strerror` text with no path prefix, so the caller probably adds context itself. A trailing slash yields a final prefix equal to the path without the slash, then the full path, which `mkdir` treats as EEXIST. That is fine.

Elsewhere, `ParsedArgs` gains an `unknownOption` field holding the bare name from the "flag provided but not defined" error. The CLI code that wires up stdin input and output directories needs checking too, and the header must declare the three new functions.

Tests should cover several cases. `readWholeFile` should behave exactly as before, including the EFBIG messages that carry the path. Reading stdin from a pipe should return everything written, and an over-cap stream should fail with an error naming "standard input" and leave `out` empty. For `makeDirectories`, it should create nested missing directories, succeed when the target already exists, fail when a path component is a regular file, and handle absolute paths and doubled slashes. `standardInputIsTerminal` should return false when stdin is redirected.